The password file class both stores the file and decides what it holds: three Windows-1252 lines with the password, question and answer in clear. It also reads them, replaces the password and compares entries. We are moving to a new file form, and its layout belongs to the code that handles the secrets, not to the file layer. The file layer should only move bytes. It should read only regular files and never without a bound, still give the old form's first three lines from a large old file, and write in one step, for the owner alone.

Today PasswordFile knows the old layout. It has a Values struct, and writeNew encodes the three values as lines through TextFile. readPassword reads one line and gives nothing without it, and readAll reads three lines and fills missing ones with empty strings. replacePassword keeps lines 2 and 3 and drops the rest, and matches compares exactly. All of that ties the file class to a form we are leaving. So I am cutting it back to bytes. read returns an optional QByteArray, write replaces the file with given bytes through the twin at mode 0600, and remove, saved and putBack stay as they are. The layout, the comparison and the change of password move to the code that owns the new form. Every caller of writeNew, readPassword, readAll, replacePassword and matches has to move there too, probably through the password store, and that still needs a look.

The reader has to handle both forms without parsing them. I read at most one byte more than the largest new file can be. If the file fits, it comes back whole, whatever it holds. If it is larger, it can only be an old file, so I keep reading in blocks until the third line end is found and cut the bytes just after it. The old reader never used more than that. A file that ends before a third line end comes back as it is, so a last line without a line end counts. Once the bytes pass TextFile::MostBytes without reaching the third line end, or on a read error or a missing or non-regular file, read gives nothing. A line scan that restarts from the top of every block would be quadratic, so the scan keeps its position and its count of lines between blocks.

The tests should pin these points. Arbitrary bytes, including a NUL and 0xFF, go out and come back unchanged. The mode is 0600 after a first write and after a replacement. Small files of any shape are read whole. A large old file gives exactly its first three lines. A missing file gives nothing. Both read and saved are bounded. The existing twin-link test should stay.